The launcher's command runner takes a long row of positional integer flags and pointers. Call sites like `runCommand(x, "", 0, 1, 1, &out, &err, 0)` cannot be read without the header. They are easy to get wrong and carry flags that do nothing. Callers should be able to state plainly how a command runs, with the defaults being the plain, waited-for case.

Today runCommand takes command, workingDir, console, capture, wait, the two output texts, replaceProcess and optional limits. The header admits that console only tells that the child shares the terminal. Every caller I touch passes 1 for wait, except executeEmbeddedLauncher, which passes 0. In installBundledJVM the call means "in destination, capture both streams". In executeEmbeddedLauncher it means "replace the launcher's process". Neither reads that way. I want a small options struct whose defaults are the current directory, uncaptured output and waiting. It gets chainable setters for the working directory, the capture texts, process replacement and limits.

A builder keeps each call to one readable expression while still allowing conditional capture, as LaunchScript::launch needs. The console and wait parameters go away. installAction then no longer uses showProgress. Every caller and test has to move over, including the javac compile in the launch test and runCaptured. A test should pin down that every descriptor is given back however a run ends. That covers a missing working directory, a timeout and output streamed to the log.